The rename test that checks a non-ASCII target name ("café.txt") builds its strings from raw UTF-16 literals. That depends on QString conversions that probably aren't available on every Qt version or compiler we build with. The test should build everywhere and still check the accented name.

In RenameTakesTheTypedNameAndRefusesATakenOne, the expected name appears three times. It is passed to setData wrapped in QString(u"..."). It is appended to files() with operator+ directly on a char16_t literal. It is handed as a bare u"..." literal to endsWith inside the waitFor loop. Each use relies on QString accepting a const char16_t* through a constructor, operator+ or an overload. That support probably differs between Qt versions, so the file can fail to build or pick an unexpected overload.

I'll wrap all three uses in QStringLiteral(u"caf\u00e9.txt"). It takes a UTF-16 literal in every Qt version and gives a real QString, so no implicit conversion is needed. Converting with fromUtf8 would also work but mixes encodings for no gain. The assertions stay the same: the renamed file holds "aaa", the old path is gone, and the list eventually shows a path ending in the accented name. Other tests that use the same literal pattern still need a look.